When an export fails, the user learns only a bare category such as "cannot create", "format rejected" or "write failed". They are not told which folder was missing or which file name is taken. They do not hear the system's reason for a failed temp file or rename, or what libav complained about when the muxer or an encoder refused. That makes failures hard to act on and hard to report. Every failure in the export output path should say, in plain words, what step failed, what exactly went wrong, and libav's or the operating system's own explanation where one exists.

Right now every failure in ExportOutput returns a bare ExportError converted into ExportStatus. Create returns kCannotCreate both when the parent folder is missing and when mkdtemp or mkstemp fails, and it throws away errno. avformat_alloc_output_context2, avio_open, avformat_write_header, av_interleaved_write_frame, avcodec_receive_packet and av_write_trailer all get their return codes compared with zero and then dropped. Commit discards the std::error_code from fs::rename. CheckPictureNames and CommitPictures report kNameTaken without saying which name. WriteError only chooses between kWriteFailed and a fallback, depending on whether pb->error is set. Nothing explains anything.

ExportStatus already appears to carry a step and text in the other files being reworked. They use ExportStatus::Failed(error, step, text), and ExportStatus::Libav(error, step, what, code, said) presumably formats a libav error code together with whatever libav logged. They also capture those log lines by holding a LibavMessages object around the call. I am adopting the same pattern here, so every export failure reads alike. Each libav call whose failure ExportOutput reports, except avio_closep, gets a LibavMessages said declared before it and said.Text() passed on failure. It has to be declared before the call, not after, so it collects what that call logs. In WriteEncoded it sits inside the loop, so each receive gets a fresh capture.

WriteError becomes Refused(step, what, code, said). It keeps the existing rule: a pb->error below zero means the disk failed (full, I/O error), and that beats the muxer's message. Otherwise it reports kFormatRejected with libav's code and text. For WriteHeader that is the same kFormatRejected as before. For Write and Close the fallback category moves from kWriteFailed to kFormatRejected, which I think is more honest: a refused packet or trailer with no I/O error is the muxer's objection, not the disk's. A separate DiskFailed(step, code) builds the kWriteFailed status, and Close also uses it for the post-flush pb->error check and for a failing avio_closep. It passes an empty capture, since the code alone is the explanation. For system calls a small Because helper joins a phrase with strerror, so errno from mkdtemp/mkstemp and the rename's error value reach the user. A missing folder gets its own sentence naming the folder, since errno would not be meaningful there.

There are some details to get right. In Write, av_interleaved_write_frame unrefs the packet, and I also unref it right after, so I must save stream_index beforehand. To say "picture" or "sound" I check that the index is in range and that the stream's codec_type is video. Anything else, including an out-of-range index, reads as sound. In WriteEncoded the message names encoder->codec->name. In CheckPictureNames I keep the computed name in a local so it is both checked with lstat and quoted through FileNameOf. In CommitPictures, EEXIST stays kNameTaken and any other errno becomes kReplaceFailed with its reason, still after unlinking what was already moved. Success paths return a default-constructed status, which has to mean success. I still need to confirm ExportStatus's default constructor does that.

Other files have to follow. SmartVideoWriter, EncoderSetup and SegmentReader are being converted to the same Failed/Libav/DecodeFailed style. The header for ExportOutput needs Refused and DiskFailed declared in place of WriteError. The UI side probably needs a look to make sure it shows the text and not just the category.

Tests should pin down a few cases. A missing target folder yields kCannotCreate at ExportStep::Create and names the folder. An existing picture name yields kNameTaken with that file name. A rename into an unwritable place yields kReplaceFailed carrying strerror text. A muxer refusal with no pb error reports kFormatRejected, while a forced pb->error reports kWriteFailed.